When the game's text arrives in small pieces, several features stop working. Today a phrase is only recognised if it fits within the current chunk plus the one before it. In practice that breaks several things: the StarDock sector, the blind-warp and other prompts, the status-bar notes, the plotted course, and the current sector from the command prompt. A course plot that runs over many chunks is never captured. A prompt cut inside its sector field keeps the partial digits instead of the full number.

These should work whatever size the chunks are. Each phrase should still be acted on exactly once.

Today `TranslateAndBuffer` builds `twoChunkText` from `previousChunk` and `plainChunk`, and sets `tail_` to where this chunk starts within it. `Shows` tests whether a phrase ends at or after `tail_` in `twoLower_`, so a phrase counts once, in the chunk that completes it. That only holds while the phrase spans at most two chunks. Once chunks get smaller than the phrase, the start falls out of view and the phrase is never seen. `CompressData1`, `StepStarDock`, `StepRoute` and `StepCommandPrompt` all read `twoChunkText` directly, so they share this limit.

My plan is a rolling window. It holds the last `kLookBack` (128) bytes of plain text before this chunk, followed by the chunk itself, with `tail_` set to where the chunk begins. `Shows` and `CompressData1` switch to it, and the "ends at or after tail" rule keeps the exactly-once property. I prefer a fixed look-back over widening to three or four chunks, because chunk sizes are arbitrary and a byte bound covers any split of a short phrase. `accumulatedText` is unsuitable: it grows and has no notion of the current chunk. `CompressData1` has to take the window and its lower-case copy instead of pulling `twoChunkText` itself. `twoChunkText` and `twoLower_` stay, since the `Has` checks in `StepBlindTwarp` still use them.

The StarDock line needs its closing period. I loop over every occurrence of the phrase in the window. If no dot has come yet, I return and wait. If the dot lies before `tail_`, that occurrence was handled in an earlier chunk, so I skip it. Otherwise I store the sector once and stop.

The course plot is longer than 128 bytes, so the window alone cannot hold it. When the last "the shortest path (" header has neither an autopilot prompt nor a "command [" after it, I keep the text from that header on. On the next chunk I prepend it to `plainChunk` and read the joined text instead of the window. A computer plot has no autopilot prompt, so the "command [" check ends the carry. Without it, the next plot would be parsed with the stale header. The carry is capped at `kMaxRouteCarry` (4096) so that garbage cannot grow it without limit.

For the command prompt, the sector field starts 23 characters after "Command [". I start the search `tail_` minus 28 so that a prompt whose field ends in this chunk is still found. For each match I take the field's last character: its "]" if that comes within five characters, otherwise the fifth character. If that position is before `tail_`, the field was already read. Otherwise I take the digits up to the "]", or up to five characters or the end of the text. A field cut in its digits therefore sets the partial sector at first. When the rest arrives it is read again and corrected, which changes the earlier behaviour where the partial digits stood. With several prompts the last one wins, and nothing is set when none qualifies.

Tests should feed a real route plot, one that wraps over two lines, in chunks of every size from 1 to 40, and expect the full route title and destination each time. A computer plot followed by a separate autopilot plot should give the second route on its own. The cut-phrase test should also run in chunk sizes 1 through 8 and expect each answer sent once. The last-visit status note should survive chunk sizes 1 through 5. A prompt cut inside its field should show the partial digits first and then "1234".